The test form double does not behave like a real form once one form is nested inside another. Controls placed on a nested form are usually owned by the outer root, so when the nested form is written they are missed or land in the wrong place. The nested form also writes its own parentless components even when it is not the one being streamed. Destroying a nested form can leave its controls holding a dangling parent. Streaming and lifetime should match what a real form does.

Right now TTestForm::GetChildren walks only the components the form owns and reports those with no parent or whose parent is the form. That ties "children" to ownership. For a nested form this breaks. Its controls are owned by the root form, so they never appear under it, and the root does not report them either. The root argument is also ignored. A nested form being written as a child still reports its own parentless owned components, which should only happen when it is the root being written.

I'll give TTestForm its own list of placed controls, kept up to date by TTestControl::SetParentComponent in the same way TTestControl's children already are. The form and control classes need to be friends so each can reach the other's list and parent field. GetChildren then reports the placed controls no matter who owns them. Only when root == this does it also add parentless owned components. I'm choosing this over filtering by owner because placement, not ownership, decides where a control is written. The order of children now follows placement order rather than component order, which matches how controls are handled.

Reparenting has to remove the control from the old form's list as well as an old control's list, and I'll switch both to std::erase. When a nested form is destroyed, controls owned by another form survive it, so the destructor must clear their FParent. I still need to check whether a destroyed control removes itself from its form's list, otherwise the list could hold stale pointers. A test should stream a root with a nested form whose controls the root owns, and check three things. The controls are written under the nested form. The nested form emits no parentless components of its own. Destroying the nested form first does not crash.